Callers that need the data folder or want the report headings saved today have to cast the global study database down to the raw-file implementation. The institution settings form throws when the cast fails. These operations should be available through the database interface itself, so callers stop depending on one backend.

Right now the phrase-file code gets the data folder with a dynamic_cast of MAPADatabase to TRawFileMAPADatabase. The institution settings form does the same cast to reach saveHeadingTable, and it throws a logic_error when the database is some other kind. The base class already owns m_headings and hands out getHeadings() for editing in place, so saving those headings belongs next to that accessor. The base class can forward the save to m_headings. The data folder path is a matter for each implementation, so it becomes a pure virtual rootPath() on the base.

StudyArchiveStore also declares rootPath(). Moving that store into its own header is probably a good moment to make sure the two declarations agree, and that the raw-file class overrides both with one function. The callers should drop their casts and the RawFileMAPADatabase include. A test should check that saving headings through the base pointer rewrites HEADINGS, and that rootPath() has no trailing slash.